The clock and countdown runs fire on Timer1 and Timer2 every 100 ms. Each run finds its fields in the form's store by name every time. That repeated lookup is wasted work on the hottest path in the program. The runs should find their fields once per loaded form and reuse those places on every tick, with no change in behaviour.

Today the Timer1 and Timer2 bindings in MainWindow go through the generic `on` wrapper. On each tick they call engine::clock_run and engine::countdown_run with the field store but no positions, so every run resolves CurYear, CurMon and the other fields by name. The engine now offers overloads that take the fields' positions, looked up once. I'll hold those positions in MainWindow as optional members, clock_at_ and countdown_at_. I fill them in the Main Load handler, where form_ is set. The countdown actions also become a member, stop_, so the tick handler can reach them without the lambda capturing them by value.

I'll bind the two ticks straight to new clock_tick and countdown_tick methods and skip the wrapper lambdas. I keep the optional and not a plain member because a tick might arrive before Load has run. Each tick method therefore emplaces the positions lazily if they are still empty. The test harness and the benchmarks have to pass the positions as well. A test should check that tick results still match the by-name runs.